When a console has no sound unit attached, the SPC image upload from direct page should not fail in silence or touch a missing unit. It should refuse the upload and say why on stderr. That way a missing APU can be diagnosed instead of being mistaken for a bad upload stream.

RtlUploadSpcImageFromDp reads the upload blocks starting at the direct-page pointer and feeds them into snes->apu. The neighbouring tests cover a stream that runs past the ROM end and a terminator at zero, but none covers a console whose apu pointer is null. I should check how the upload currently behaves in that case. If it dereferences apu, it crashes. If it returns early, the failure is silent. Either way the test I want makes the function return 0 and print exactly "[apu] SPC upload without a sound unit\n" to stderr. That return value is probably the same failure result the refused-stream cases use, but I need to confirm it.

The test sets up a normal block of length 0x0400 and boots, so everything up to the upload is valid. It then clears snes->apu and captures stderr. The check has to come before anything touches the unit. Afterwards the test puts the Apu pointer back so that fixture teardown still works. The test pins down both the zero return and the exact message text.